The main menu always plays the game's own question bank. Players want to pick among question packs kept in their own folders, and the menu should show which pack will be played and let them switch to the next one. That matters because each pack has its own questions, recordings and asked-marks.

Right now the TELAPRI layout has three buttons and three key bindings: P for JOGAR, R for REGRAS, Escape for SAIR. There is also a centred TECLAS label whose caption comes from keys_hint(). Nothing on the menu names a question pack. The screen code rescans question ranges when it activates, but only for the bank that is already open. I want a visible, clickable label, PACOTE, placed above the hint line. Its caption starts as "Questions:" and the screen fills in the pack name. Clicking it moves to the next pack and refreshes the caption and ranges. Using a label keeps the picture-based zones as they are.

I also add a Q key bound to the label, so the menu still works from the keyboard. That means kKeys grows to four entries. Since keys_hint() builds the hint from kKeys, it probably lists Q on its own, but I still need to check it. On the screen side, the caption and scan move into a show_pack helper that runs on activation and after each switch. Tests should pin the caption text "Questions: festa". They should also check that the pack's own questions, voices and marks are used, and that switching cycles through packs and the choice is kept.